The view tests can only scroll with the mouse wheel through helpers private to one test file, and those helpers are unreliable. The wheel events carry no timestamp, so Flickable may drop a turn as no later than the event before it. Visibility is judged by exact rectangle equality, and a failure returns a bare false with no reason given. Other view tests need the same wheel scrolling, plus a way to reach a list delegate that does not exist yet, to start the app shown and active, and to save screenshots. These should be shared helpers whose failures explain themselves.

One test file now carries its own wheel helpers: `turnWheel` in notches, `viewport`, `visibleRect` and `wheelIntoView`. That `wheelIntoView` turns up to 20 times. After each turn it waits up to 2000 ms for `contentY` to change and `moving` to clear, and it counts the item as seen only when `visibleRect` equals `sceneRect` exactly. The wheel events get no timestamp. Flickable takes the wheel's speed from event times and ignores a turn stamped no later than the event before it, so unstamped turns all count as the same moment and can be dropped. Meanwhile `sendMouse` in the shared driver stamps mouse events from its own static `QElapsedTimer` plus 1000000. Mouse and wheel events therefore have no common sense of time.

I'll move this into the driver and give every pointer event one clock. A `pointerTime()` holds the timer and adds an offset, `s_pointerClockAhead`. Each wheel turn pushes that offset on by 200 before it stamps itself, so every turn is later than the last one, and a mouse press after some turns is still later than they are. `turnWheel` takes a raw delta in eighths of a degree, `-120` by default, not notches. The one caller changes from `-3` to `-3 * 120`, and `viewport` becomes `scrollingArea`. After sending, `turnWheel` waits until no Flickable in the window is `moving`, with a 3000 ms cap.

The current loop stops silently. I'd rather each helper log why it stops, through a new `tavrix.test.views` category. The warning recorder leaves "tavrix.*" categories out, so these messages explain a failed step without counting as unexpected warnings. A shared `turnOver` does one turn and watches `contentY`. After three turns in a row with no movement it gives up and reports either that the area has reached its end or top (`atYEnd`/`atYBeginning`) or that the wheel does not move it at all. `describeArea` adds interactive, contentY, contentHeight, height and both bound flags to the message. Limits become timeouts in milliseconds, not turn counts.

`wheelIntoView` needs to handle several cases. The item or its area may be destroyed while the wheel turns, which delegates can be, so both are held in `QPointer`s. An item taller than its area can never be fully seen, so for it only the top has to line up, and the direction then follows its top rather than its centre. Rectangles are compared within 0.5 rather than exactly. `wheelToTop` turns up until `atYBeginning`. `wheelToItem` handles lists that build only the delegates near the viewport. It takes the Flickable of the view (a ScrollView's inner one if needed) and looks for a visible matching item inside the area. If none exists yet, it goes to the top and turns down until one appears or `atYEnd` holds. The final `wheelIntoView` then gets whatever time is left, but at least 1000 ms.

Two smaller helpers belong here as well. `startShown` runs the app at a given size and waits until the window is exposed and then active. `screenshot` optionally waits for idle pages, grabs the window, and saves `name`.png into the folder named by `TAVRIX_SCREENSHOTS`. When that variable is unset it saves nothing and still succeeds, but a null grab fails. It is `[[nodiscard]]` in the header.

For tests, the existing change-password case should keep passing with the shared helpers. It scrolls down three notches and then brings `continueButton` and `resetEmailField` back into view. It would be worth adding a case that finds a delegate far down a long list with `wheelToItem`. Another should check that a wheel turn followed by a click still lands, which pins the shared clock. I should also check that a failed step logs a readable reason without tripping the warning recorder.